When a word has several readings with the same part of speech, only the first one listed in the lexicon takes part in the parse. If that reading's subcategorization frame fails during solving, the whole sentence fails, even though another reading of the word would fit. For example, "I stay you" fails if the intransitive "stay" is listed first. Every reading of a word should be tried, so that a failing one simply drops out and leaves the one that fits. This must hold in main clauses and in complements.

Right now `Scan` uses `find_if` to pick the first reading whose POS id matches the symbol after the dot, and it advances a single copy with that reading. `BuildItemFStructures` does the same thing on its side: for a POS record it takes `children.front().child.reading` and ignores any other alternatives. So lexicon order decides the analysis. I'll make `Scan` loop over every matching reading and add one advanced copy per reading. According to my own intended comment, these copies end up as one item in the next column with one alternative per reading. I still need to check that `AddItemToColumn` really merges them that way. Keeping them as alternatives of one item lets the existing context machinery split the readings, so I don't have to fork whole parses.

On the F-structure side, readings and items should go through the same path. I'll add a helper `ChildFStructure` that returns the cached or freshly built reading structure, or otherwise `EnsureItemFStructure`. Then the several-children branch builds contextual links for readings as well, and `several` no longer excludes POS records. A null child must be skipped, and if no daughter is left the position is skipped too. The test should use two-reading verbs listed in both orders, cover transitive and intransitive uses, and check the chosen `PRED GF` at the root and under `XCOMP`.